The side menu on the main ordering screen lists its items ("Menu de Opções", "Cardápio", "Lançar por Código", "Favoritos", "Enviar Pedido", "Consultar Consumo", "Fechar Conta", "Outra Mesa", "Cancelar Item", "Fechar Menu"), but tapping an item does nothing. Once the menu opens, it also covers the header, so the waiter can't reach the menu icon to close it. Each item should do what the matching table-options tile does, and the menu should close afterwards. The header icon should stay visible so the menu can always be closed. Waiters rely on this menu as a second route to the table actions.

Right now the main form builds `UnimMenu1` on the right side with ten items and ids 0 to 9. Nothing listens to its clicks. The header image only toggles `Visible`, so selecting an item is a no-op. The menu also starts at the top of the form, so it lies over the header and its own menu icon. The fix for the overlap is to give the menu a `Top` of 45 so it opens below the header. I also need to wire `OnClick` to a new `UnimMenu1Click(int menuId)` on the form, declared in the header next to `UnimImageMenuClick`.

For the actions, I reuse what the table options already expose instead of copying their logic. "Enviar Pedido", "Consultar Consumo" and "Fechar Conta" call `FrameOpcoesMesa->EnviarPedido()`, `ConsultaConsumo()` and `FecharConta()`. "Menu de Opções" just shows `FrameOpcoesMesa`. "Cardápio" reloads the categories, sets `StaTipoLancamentoProduto` to "1" and shows the category list. "Lançar por Código" empties the code edit, sets the type to "2" and shows the code frame without giving it focus. "Outra Mesa" empties the table code edit, focuses it and shows the table selection. Every screen change goes through `ShowScreen`, which already raises a clear error when a frame was never created.

Closing the menu is the last step of the handler, so a few items are deliberate exceptions. "Favoritos" shows the same "Favoritos não Disponível" message as the tile and leaves the menu open. That message needs `web::ShowMessage`, so the session header has to be included. "Cancelar Item" has no behaviour yet and also leaves the menu open. An unknown id does nothing. "Fechar Menu" only closes it. If one of the delegated actions aborts or throws, the menu probably stays open, because the hide never runs. That seems acceptable, but I still need to check how `EnviarPedido` and `FecharConta` stop on errors.

A session test without HTTP should drive this through the "menu" event on `UnimMenu1`, opening the menu via the header icon first. It should check which frame is visible after each item, and that the menu is hidden after the navigating items. It should also check that the menu is still visible after "Favoritos" and "Cancelar Item", and that the Favoritos message appears. Focus matters too: it should land on the table code edit for "Outra Mesa" and not on the product code edit for "Lançar por Código".